The main toolbar has no button for showing the Media Player window, so users must go through the menu to open it. Several commands also lack hover text. Properties, Help Index and the pane-specific Help command have no status-bar prompt or tooltip, which leaves them silent in the status bar and unexplained in What's This help. The main toolbar should offer the media player toggle, set off by separators, and every one of these commands should carry a descriptive prompt and a short tooltip like the others do.

Today kToolbars defines the main toolbar as open, import ZIP, copy, print direct, properties and about, with zeros as separators. The media player toggle, ID_VIEW_MEDIA_PLAYER, already has a prompt in the command text table, but it never appears on the toolbar. The same table has no entries for ID_PROPERTIES, ID_HELP_INDEX or ID_HELP. The main frame builds each action's status tip and tooltip by splitting the prompt at the newline, so those commands end up with neither.

I am putting ID_VIEW_MEDIA_PLAYER after print direct, with a 0 on each side, so it sits in its own group ahead of properties and about. The prompts follow the existing convention: a status sentence, a newline, then the short tooltip. The main frame is also moving icon lookup out of its local switch into a shared CommandIcon, and it now copies the status tip into What's This. That makes complete prompts matter more, because a missing entry now leaves What's This empty as well. I need to check that CommandIcon returns a sensible icon for the media player command, or the new toolbar button may have no icon. The old local switch had no case for it.

Edge cases: the media player action is probably checkable, so the toolbar button should reflect its toggle state. Saved toolbar customizations might hide the new button for existing users, which I should look into. A test should assert the exact main-toolbar ID sequence, including separators, and that the prompts for ID_PROPERTIES, ID_HELP and ID_HELP_INDEX yield the expected status tip and tooltip after the split at the newline.